The lookup cache's tests check that it never answers stale, but not that a change drops exactly the right entries. A change that drops too many cached addresses would still pass, and so would one that drops too few if it happens to hit the right addresses. Prefixes that span several address groups, or more groups than the table has stripes, are not covered. Neither is a mix of hits, evicting misses, inserts, removes and clears from several threads. I want tests that hold the cache to exact invalidation and to freshness under that concurrent load.

The cache's existing tests are NeverAnswersStale, ChangeDuringMissIsNotOverwritten and NoStaleResultSurvivesARacingChange. They compare answers against the inner engine. That catches a stale answer, but not over-invalidation: a change that throws away unrelated cached addresses only costs extra misses, and the answers stay correct. The cache probably groups addresses and spreads the groups over stripes, so a prefix is handled differently depending on whether it lies inside one group, spans a few, or spans more groups than there are stripes. Each of those paths can be too broad or too narrow in its own way.

For exactness I want a plain model: a vector of the addresses I expect to be cached. Capacity has to be large enough that eviction never happens. With a pool of 300 addresses, capacities of 400 and 100000 both qualify, and the two sizes give different table shapes. A lookup's effect shows in the inner engine's lookups counter, which moves by 0 on a hit and by 1 on a miss. I can assert that delta against whether the model holds the address, and then add the address to the model on a miss. On an insert or remove of a generated prefix I apply std::erase_if over the model with covers, and after every step I compare cache.cached() with the model size. Taking the pool from address_inside of generated prefixes clusters the addresses under the generator's roots, so later prefixes from the same generator actually cover some of them. This catches both missing drops and extra drops, without looking into the cache's internals.

For concurrency I want a freshness rule that holds with evictions and clears in play. Every record's metadata encodes its prefix index and a version number. For each prefix I publish dead_below. After a replacing insert of version v, everything below v is gone. After a remove, everything below the current counter is gone. A reader snapshots these values, plus cleared_below, before it starts its lookup. It fails if the answer's prefix does not cover the address, or if the version is below the snapshot for that prefix or below the clear mark. The clear is the subtle part. A version issued just before the clear could belong to an insert that is still in flight and lands after the clear. So clears take a shared_mutex exclusively and inserts and removes take it shared, which makes versions.load() under the exclusive lock a sound bound.

The two writers own alternating prefix indices. The prefixes nest across both families, so an address's longest match moves between the writers' prefixes. Some prefixes lie within one group and others span many. Readers sometimes randomise the last byte of a hot address to reach fresh groups. Capacity 6 forces constant eviction, and 4096 mostly avoids it.

Beyond the failure string, the test should confirm that the run exercised hits: the inner engine's lookup count must be below the readers' count, and above zero. It should also confirm that cached() does not exceed capacity once the threads have joined. After the threads join, each hot address must agree with the inner engine. The new code needs the headers algorithm, charconv, mutex and shared_mutex.

Separately, the benchmarks gain a hits-only case run with one and two threads, against a cache of its own that is prefilled with 8192 addresses, so that the other benchmarks' lookups evict none of them. The expectation is that hits share no lock and scale close to the thread count. That belongs to the benchmark file, but it rests on the same assumption these tests guard: hits must not trade correctness for speed.